When a process is killed while holding one of the embedded database engine's shared-memory mutexes, the program hangs at shutdown. Its window disappears, but the process stays alive and keeps the database open. Closing the program's database connection must finish within a bounded time, so the program always ends.

Today TMENU_REL::shutdown writes the year file and the run log and then calls uxa::db::closeDatabase on ctx.connectionName. That close is the engine's detach. If a mutex in the lock folder's shared memory was left taken by a killed process, the detach waits on it forever. An engine call cannot be interrupted, so I can't cancel it. Instead I swap in the new closeDatabaseWithin. It runs the detach in its own thread and gives up after the end's deadline. The stuck thread stays behind, and the program's ending (core/shell/ending.h) finishes the process with _exit.

Ordering matters. The close must stay last, after the run log is written, because a stuck detach never returns and anything after it would be lost. I keep it last and add a comment saying why. The return value is probably not needed here, because engineStuck records the stall for the ending. Still, I should check that nothing after shutdown touches the connection once it has been left to the thread. A test with the opentool's --wait mode, plus a dead mutex, should show the process exits within about UXA_DB_END_DEADLINE seconds.